Sessions kept for resuming later connections to a peer are the very same session objects the live connection goes on using. When that connection ends badly, OpenSSL gives up its session, so the stored one goes with it and the next fetch cannot resume. The same object can also be handed to another connection on another thread while the first still changes it. Each stored session should be independent of the connection it came from, so a failed connection does not spoil resumption for the next one.

Today the new-session callback, KeepNewSession, passes the SSL_SESSION it receives straight to KeepSession and returns 1, so the store takes over OpenSSL's reference to the object the connection itself holds. Likewise, for a reused TLS 1.2 session, the channel stores SSL_get1_session, another reference to the connection's own session. In both paths the store and the live SSL share one object. OpenSSL keeps mutating a connection's session: when the connection ends badly it marks the session as no longer resumable, and that mark lands on what the store holds. Meanwhile the store may give that same object to a connection on another thread.

I want the store to hold its own copy. A small helper can SSL_SESSION_dup the session and hand the duplicate to KeepSession. The callback then returns 0 so the connection keeps its reference and OpenSSL frees it as usual, and the TLS 1.2 path can use SSL_get0_session, since the duplicate carries its own reference. I am not choosing to shut down more carefully instead: the destructor already skips SSL_shutdown after a fatal error, and that is exactly when the shared object gets spoiled. If SSL_SESSION_dup fails, nothing is stored, and the next fetch does a full handshake. The destructor comment should now say it is the server that forgets an unclosed session, since the client's copy is no longer affected. KeepSession's ownership contract probably still takes one reference, which still needs a check.

A test should receive a ticket, end that connection with a fatal error, and check that the next connection to the same peer still resumes. A second test should do the same for a reused TLS 1.2 session.